The film tool's error messages always start with "zrfilm:", even though its commands are about to be shared with a second program, the thumbnailer, which has no export. Its messages would then carry the wrong name. Running out of memory is also handled poorly. Inside loading it shows up as a raw exception text. Elsewhere in a command it probably escapes and aborts the process. The wanted outcome is that every message names the program that is actually running. A memory shortage anywhere in a command should end in a plain "PROGRAM: FILM: not enough memory" failure with the normal failure status, never a crash.

Right now the "zrfilm: " prefix is written in two places: TTool::Fail and TToolUi::ShowMessage. RunZrFilm sets up its own TRunFolder, builds the TTool and switches on the command. TTool::Load catches EFilmLoad and then std::exception. A bad_alloc during loading therefore falls into the generic branch and prints whatever what() says. Outside Load, nothing catches bad_alloc, so it probably reaches the top and terminates. A second program that wants Info, Frames, Frame or Thumbnail would have to copy the folder setup and inherit the hard-coded name.

I'll give TTool a Program member that defaults to "zrfilm", so the existing aggregate initialisation keeps working, and use it in Fail. TToolUi gets the program as a constructor argument, so the loader's notices match. That means every command that builds a TToolUi (Info, Frame, Frames, Thumbnail, Export) must pass Program. The folder setup moves into RunToolCommand, which takes the command as a std::function<int(TTool&)>. The zrfilm entry point and the thumbnailer then share one place that owns the temporary folder's lifetime and the memory-failure policy, without two copies of the try block. RunZrFilm becomes a lambda around its existing switch. Export stays zrfilm-only, which matches splitting the argument parsing so the thumbnailer does not link the export's format and codec names.

On memory, Load needs its own bad_alloc handler placed before the std::exception one, otherwise the generic branch wins. It reports FaultText(TFilmErrc::NoMemory). PlaybackFailure receives a std::exception reference, so it needs a dynamic_cast check for bad_alloc first, ahead of the UnsupportedVideoMode case. Everything else is caught by the wrapper. It fails through tool.Fail so the prefix and status stay consistent. The folder is a local in the wrapper, so it is still removed on that path.

Tests should run a command with a program name other than "zrfilm" and check that both Fail messages and loader notices carry that name. They should also inject a bad_alloc from a command and check for "PROGRAM: FILM: not enough memory" with kFailed and no termination. Finally, zrfilm's existing messages should be unchanged.